Bulk encryption and decryption in ECB, CBC and CFB go one block at a time through the module's single-block entry point. Cipher modules that can process a whole run of blocks in one call, for example with processor acceleration, get no chance to do so. Large buffers should be able to use that faster path. The output bytes and the chaining state carried between calls must be exactly what the block loop gives today.

Today EncryptBlocks and DecryptBlocks compute the number of whole blocks as length / block_size. They then loop, calling the provider's per-block function and updating the feedback pointer into chain for the chosen mode. The provider is getting optional per-mode whole-run functions, encrypt_blocks and decrypt_blocks, indexed ECB, CBC, CFB. They are null when the module does not export them. So at the top of each routine I check the slot for this mode. If it is set, I hand over in, out, the block count, chain.data() and the schedule, then return the block count. The existing loop stays as the fallback. The incomplete tail is still left alone, because only whole blocks are passed.

The subtle part is the schedule on decryption. CFB (mode 2) decrypts with the encryption schedule, so for that mode the whole-run decrypt gets encrypt_schedule, and the other modes get decrypt_schedule. A test should compare a provider that has the whole-run functions with one whose slots are all nulled. It should cover every block size, both directions and all three modes, use a length with a partial tail, and make several calls so the chain is checked to carry over. The existing CFB encrypt-only test must also null the decrypt slots.